The settings records, Config and Environ, reach the installed probe and cast parameter collections through global accessors and include processing-layer headers. Saving and reading them therefore depends on that global state. The wanted outcome is that callers supply whatever collection state a save or read needs, so the records stand on their own and can be tested apart from processing.

Today TEnviron::EnvToFile looks up CastParamCol().FileLoaded inside its own Guard and takes the stem of that path for LastFile. TConfig::SaveToFile, ReadFromFile and UpdateAllParaPtr probably reach the probe and cast collections the same way. That is why Environ includes processing/AppContext.h and processing/ParamCollection.h. My plan is to make EnvToFile take the cast's loaded path as a parameter, and to have the config calls take a collections handle that InstalledCollections() builds from the current cast and probe. I am also moving the headers under records/. I prefer passing values in over keeping a hidden lookup, because it breaks the include dependency and lets a test choose exactly what is saved. An empty path still has to give an empty LastFile.

Every caller has to change, both StartSettings and the tests. In the recovery test, EnvToFile now gets CastParamCol().FileLoaded and SaveToFile gets InstalledCollections(). That way the backup files written for the OK/Cancel recovery test contain the same bytes as before.